Several test programs each carry their own code for making an encrypt or decrypt data call, copying the output buffer and giving it back, and they no longer agree. This one reads a size worked out from the input length, another does the same but returns nothing on failure, and another copies only the reported length and ignores whether the buffer was given back. I want one shared way to do this, so every test reads the output the same way and checks how the buffer is given back the same way.

Here, `Crypt` makes the call through the given entry point. If the result is nonzero and a buffer came back, it copies `bufferSize` bytes and CHECKs that `FreeBuffer` returns 1. `Encrypt` passes the input length rounded up to 8, and `Decrypt` passes the input length plus 8. The differential test has its own `Call`, which copies the same rounded-up size and uses EXPECT_EQ on the free. The concurrency test's `EncryptWith` copies only `length` bytes and drops the result of `FreeBuffer`. These three copies of one idea have already drifted apart, which is why I want them in one place.

I'll move the call, copy and give-back into a shared header under common. Its output holds the result, the whole buffer, the reported length and what `FreeBuffer` returned. It does not assert anything itself, because this file uses the plain CHECK macro and the other programs use gtest, so each caller keeps its own assertions. Here I keep `Output` as an alias for the shared type so `Encrypt`, `Decrypt` and their callers read as before. The free check becomes `out.result == 0 || out.freeResult == 1`, because a failed call has nothing to give back. One thing still needs a look: how the shared code handles a nonzero result that comes with a null buffer. The old code skipped the copy in that case, and the new condition would then expect a free result of 1.

The buffer sizes have to stay exactly what this file used: padded to 8 for encrypt, input plus 8 for decrypt. That way the known-answer comparisons still see the trailing bytes. The differential test should pin this down by checking that the encrypt's reported length equals the copied size, that the decrypt's copied bytes match the oracle padded with zeros to length plus 8, and that the free result is 1.